The encoding tests do not report missing locales honestly. When a locale such as fr_FR.ISO-8859-1 or ja_JP.EUC-JP is not installed, the locale test prints a note, skips that case and still passes. The general conversion test, which should not need any locale, fails outright when C.UTF-8 is missing. Some checks also repeat what other cases already cover, and the EUC-JP sample is longer than it needs to be. A missing locale should show up as a skipped test. Locale-free tests should not depend on the host's locales. Redundant checks should go.

Today EncodingConversion.EdgesOfEachLengthAndRefusals is meant to test length edges, refusals and validation without caring about the host. In the middle of it, though, it opens a LocaleGuard, asserts that "C.UTF-8" can be used, and round-trips the UTF-8 sample through atr_EncodingLocale both ways. On a host without C.UTF-8 that ASSERT_TRUE fails the whole test, which has nothing else to do with locales. The round trip belongs to LocaleEncoding.EachLocaleShowsWhatItHas, whose table already has C.UTF-8 rows. So I am taking those four lines out of the edges test and leaving the locale work to the locale test.

The locale test is the bigger problem. For each case it calls guard.Use(c.locale), and when that fails it prints "locale ... is not installed" with std::printf and continues. That hides the gap: the test passes green while cases are silently skipped, and the printed note is easy to miss in a CI log. I want GTEST_SKIP with the locale name in the message, so gtest counts it as skipped. The other option the code suggests is turning the check into a failing ASSERT, but that would make the suite fail on any machine without extra locales generated, which is worse than an honest skip. With the printf gone, the <cstdio> include has no use left and goes too.

One effect of the skip needs care: GTEST_SKIP returns from the test body, so one missing locale skips the rest of the table too, not just that row. I accept that; a partial run reported as a pass is what I am trying to stop. It also changes how I handle the lone-lead-byte check after the loop. At present it sets result to atr_EncodingInvalidInput in advance and only calls Convert if ja_JP.EUC-JP is usable. Without the locale, that EXPECT_EQ passes trivially. Since ja_JP.EUC-JP is one of the table rows, any run that reaches this point has already used it successfully. So I can declare result without a value, use ASSERT_TRUE on guard.Use("ja_JP.EUC-JP"), and call Convert unconditionally. The check then always does real work when it runs.

The EUC-JP row currently converts a seven-character phrase held in a local kOpenFile array, with a fourteen-byte expected output. Two characters, "開く", cover the same ground: a kanji and a hiragana, each two bytes in EUC-JP. So I am replacing the row with that short text inline, expecting result 4 and the four bytes B3 AB A4 AF, and dropping kOpenFile. The reverse conversion in the loop still has to give back the same UTF-8, which the shorter pair checks just as well.

In the edges test I am also dropping the Latin-1 conversion of "ab\xC3" with '?' that expects atr_EncodingInvalidInput. Invalid UTF-8 input is probably already exercised elsewhere in the suite. I still need to confirm that before removing it, so that the invalid-input path for a non-locale encoder keeps some coverage.

The line-break tests are being trimmed in the same spirit, leaving only what the random texts do not reach. After this, the tests should pin down the following. With all locales present, every table row converts both ways. With a locale missing, the test is marked skipped and names it. The lone 0xA5 byte under EUC-JP is reported as invalid input by a real conversion, not by a value preset in the test. The C locale check that validation rejects "caf\xE9" stays as it is.